The log index cannot say whether every commit in the log has exactly one record line. It only sets filter bits, which can answer "maybe". The index should record that as a definite fact whenever an update adds lines, so later work can trust it without rescanning the log.

Today `add_to_index` sizes a new `CommitFilter` for `c.commits` when the index has none yet. It adds every key, sums the counts and appends the pending lines. The filter only answers "maybe", so it cannot say whether a commit repeats. I want a `distinct` flag on `LogIndex` that holds only when no commit of the new text `part` already has a line in `covered`, and none appears on two lines of `part`. So the function has to take both texts. Rescanning the whole log each time would be slow. Instead I use the filter to rule out most commits. Only a filter "maybe" leads to a search of `covered` for the id. That search is a plain byte match, because hex ids are never escaped in JSON. Each line it finds is parsed, so only a real record whose commit field equals the id counts as a repeat.

Within `part`, a repeat is always a key the filter already said "maybe" to when it was added. I collect those few suspects and count only them. Some edge cases matter. An empty index starts out distinct. Once `distinct` is false it stays false. A "maybe" that is a false positive must not clear the flag. `view_index` and `rewrite_guided` have to pass the text before and after their split point. `rewrite_synced` starts from an empty index, so it can pass empty views. Tests should cover these cases:
- a repeat inside `part`
- a repeat across `covered` and `part`
- the id appearing in `covered` only inside another line's text
- a filter false positive